When the checker's own thread is held and it fails to time some switches, the lost switches look like a gap, late switches and a lower count. Today every timing threshold then fails with EXIT_CHECK_MISSED. That covers the stream-kept check, --max-late and --min-switch-ratio, both in a plain session and in the stream after a driver's rate or buffer-size request. The failure is blamed on the driver even though the checker caused it. In that case these misses should end in the checker's shortfall status and say so in the message. A rate that the driver announced but getSampleRate does not report remains the driver's failure.

Each timing check now calls fail(EXIT_CHECK_MISSED, ...) directly. That happens in runSession for late switches and the switch ratio, in streamKeptStatus, and in roundTripStatus for the stream after a request. TimingFigures already counts missedByChecker, the switches the checker lost itself. No verdict looks at it, so a held checker thread reads as a driver that stopped, was late or fell short of the ratio.

I want one helper that every timing threshold goes through. timingMissed takes the figures and a printf-style format. With missedByChecker at zero it returns the same EXIT_CHECK_MISSED as before. Otherwise it returns EXIT_SHORTFALL and adds the number of switches lost, with "switch" or "switches" as the count needs, and says they are not held against the driver. I am not adding a missedByChecker check at each call site, because that would copy the wording across four or five places. Since worseStatus puts the driver's findings ahead of the shortfall, a real driver failure elsewhere in the run still wins.

In roundTripStatus, judgeAfter can return TIMING_FAIL for two different reasons. The first is the read-back: PENDING_RATE was announced, and getSampleRate then reports a rate more than 0.5 Hz off. Lost switches cannot explain that, so it must stay EXIT_CHECK_MISSED. I will pull that condition into readBackMissed, use it inside judgeAfter, and use it again at the call site to choose between fail and timingMissed. The "late switches cannot be judged: no usable sample rate" case also stays a plain fail, because it is not a count lost to the checker. The formatted message goes into a fixed 400-byte buffer with vsnprintf, so a long why is cut off rather than overrun. The helper needs stdarg.h and a PRINTF_LIKE(2, 3) declaration next to streamKeptStatus.

Tests should pin two things. First, a TimingFigures that looks stopped (a long gap and a ratio of 0.25) gives EXIT_CHECK_MISSED from streamKeptStatus with missedByChecker at zero, and EXIT_SHORTFALL once missedByChecker is set. Second, the read-back case needs its own test. The simulated device gets an announceUnreported option: the clock runs at the announced rate, but sampleRate is left where it was. The run should still fail with "announced 44100 Hz, and getSampleRate then reported 48000 Hz".